Upload progress should keep working where the system does not report what TCP has acknowledged. In that case it should count the body bytes handed to the socket: the count never goes down, never exceeds the body, and reaches the whole body by the end. The pool's lookup of a socket by its address pair must match addresses written the way libcurl names them, or the right connection is missed.

Today the pool's socketBetween() turns each live socket's local address, and its peer address when the local one matches, into text with inet_ntop and compares those strings with the text it is given. Its header says the addresses must be "as inet_ntop writes them". The caller gets those strings from libcurl, and I'm not sure libcurl's form always matches inet_ntop's, so string equality is brittle. I'm moving the comparison into a shared helper, isSocketEndpoint(), which checks a sockaddr_storage against a text address and port. socketBetween() then only fetches each address with getsockname or getpeername and asks that helper. The header should point to it rather than to inet_ntop. The signature stays the same, and so does the rule that the whole pair must match, because two sockets can share a local port when their peers differ.

The countedUpTo() comment currently explains the whole idea behind counting uploads: positions in the written stream, and bodies acknowledged after the response. That logic is moving into an UploadByteCount class, so the header should just refer to UploadByteCount::countedUpTo() and keep the "none: nothing counted yet" meaning. setCountedUpTo() doesn't change. The transfer side falls back to the bytes handed to the socket when TCP info is off. A test should pin that case: reports strictly increase, none exceeds the body, the last one equals the body, and roundTripUs is empty.